Painting a page spends too much time finding text it has already measured or shaped: the program-wide width cache and the per-thread shaped-text cache both look texts up by a whole font, and each made font keeps its own table of widths as well. Repeated paints should find known texts cheaply, without drawing any differently. The tests should also cover two cases nothing checks today: a run of right-to-left words inside Latin text at a device ratio of 2, and lines whose far ends lie about a billion units off the page at ratio 2. Both must still come out right.

Today textAdvance keeps a program-wide map keyed by a QFont and the text, and laidOutText keeps a thread_local map keyed by the font, the text and the layout direction. Every lookup therefore hashes and compares a full QFont, and MadeFont also carries its own QHash of advances. I want each made font, together with the dpi it was made for, to get a small integer once, so that both caches key on that number and the text. Sharing one key type between the two caches is simple, and splitting the shaped-layout cache into one map per direction keeps the direction out of the key. Numbers are never reused. When the numbering table fills and is cleared, a font seen again gets a new number, and whatever was cached under its old one is simply never found again. That only wastes memory, never gives a wrong hit. MadeFont then keeps its number in place of the advances table, and the painter keeps the number of the font currently on it. The now unused QHash include can go.

The risk is that a text is found under the wrong number, or the shaped layout for one direction is handed back for the other. Mixed text is where that would show. So I am adding a text case with a Hebrew word between Latin runs, centered at the top, at ratio 2, where both the measured advance and the shaping have to agree for centering to come out right.

I am also adding a line case whose ends sit at 1 << 30 to the right and to minus that above. Doubled for ratio 2, the right end's coordinate no longer fits in an int, so the drawing code probably has to handle that without wrapping or dropping the line. The test should pin down that the visible parts near the page still land on the expected pixels. How the line code deals with such ends still needs a look.